The queue list's per-entry menu actions (accept, pause, delete, send back to queue) and adding a remark have no single, testable definition of what each does to a queue entry. It should be pinned down, for both database backends the queue tests run against, which queue state, call state and last-room value each action leaves. An action needing a room must refuse when the room is unknown. A remark with text must free a paused entry for every room, and a blank remark must change nothing. This keeps the rooms' views of the queue consistent.

The queue tests already cover the stored procedures that change state, requeue and set priority, such as sp_queue_ChangYouXianJI. The actions a user takes from the menu on a queue entry have no equivalent coverage. I want those actions to be one small set of operations that take a connection, an entry id and the current room. Each should report whether it claimed the entry. Then the menu and the tests drive the same code instead of each writing its own updates. Where the menu code writes its updates today still needs a look, and I expect it to move onto these operations.

I am settling the effect of each action on three columns. Accept sets PDStatite to "受理", hjstate to 2 and lastRoomId to this room. Pause sets "暂停" with hjstate 0 and also records this room. Delete sets "删除" with hjstate 2 and lastRoomId 0. Requeue sets "排队中" with hjstate 0 and lastRoomId -1, so no room holds the entry any more. A table of cases fits better than four separate tests. I start each case from an entry that is being called in this room (hjstate 1, lastRoomId equal to its room) and clear Queue_ZiDuiLie between cases so they do not affect each other. The expected room is written as -2 meaning "this room", because -1 and 0 are real values the operations write.

The unknown-room edge case matters. With room -1, Accept must not claim the entry and must leave it "排队中", since accepting for no room would put a meaningless room in lastRoomId. Requeue needs no room, so it must still succeed with -1.

Remarks go through their own operation because they carry text. A whitespace-only remark should report false and leave a paused entry paused. A real remark, like "去缴费", is stored in beizhu. It also puts the entry back to "排队中" with lastRoomId -1, so any room can call the patient once the reason for the pause is dealt with. This matches what the existing referral test expects of remarks, so both paths should share one rule.

The test has to pin down each column value per action, the false result and unchanged state for an unknown room, the blank-remark no-op and the freeing effect of a real remark. It is written with TEST_P like the other queue tests, so it runs on every backend the fixture is built for.